The still-image path and the moving-meme path each carry their own copy of the same frame-building steps. Both try an opaque composition first, fall back to the general one, and fail with a drawing error when there is no overlay or picture. The two copies have already drifted in small ways: one checks the picture and the other does not, and their comments differ. The same thing happens in the list-of-frames adapters used by the writers. I want one shared behaviour for building an output frame, so that stills and animations cannot diverge.

Right now the frame composer closure for moving memes fetches the overlay from the timeline and the background from the decode state. It throws `RenderingError::cannotDraw()` if the overlay is missing or the picture is null. Otherwise it tries `composeOpaqueFrame` and then `composeFrame`, and throws again if both return nothing. The still path in `renderStill` does nearly the same with `overlay.timeline.frame(0)` and then writes the result with `writeJPEG`. It checks only for a missing overlay and never for a null picture. That gap between the two copies is exactly what I want to stop.

I'll pull this into one file-local helper that takes the picture, the layout and the optional overlay and returns the finished `QImage` or throws. It goes in the anonymous area above `MovingBackground`, where both callers can reach it. I'm not adding another layer of abstraction, because composing is only these few steps and both callers want the same throw-on-failure contract. The still path will now also reject a null picture. That is a slight tightening. It is probably harmless, since `composeOpaqueFrame` and `composeFrame` likely can't do anything useful with one anyway, but it's worth a look. The cancel check and the index bounds check stay in the closure, because they are about the sequence and not about the frame.

The same spirit applies in the surrounding files. Inlined lambdas that turn a `QList<QImage>` into a `FrameProvider` get a single `listedFrames` helper. The list must outlive the provider, and the callers meet that because they call synchronously. The media-call `encodeMP4` overload for a list of frames can go if nothing uses it, which needs checking. `writeMP4` can use `Support::inPool` the same way `renderStill` does, so the hand-rolled `QtConcurrent` exception-ptr plumbing goes away.

Tests should pin down a few cases. A fully opaque still still goes through the opaque path. A still with see-through content falls back to the general composition. A missing overlay throws `cannotDraw` on both paths, and a null background picture now throws on the still path too. For animations, an out-of-range index still throws, and GIF and MP4 output from lists still pairs frames with delays up to the shorter list.